On high-DPI (scaled) screens, the image previews come out blurry. The preview pixmap has only as many pixels as the preview's logical size. It should hold the device pixels for the screen's scale factor, but never more than the source picture has, so previews look sharp.

Today the test checks that the preview label's logical size matches the expected shown size and that it sits at the shape's position. The pixmap itself is probably built at logical resolution. On a screen with a device pixel ratio above 1, that gets upscaled and looks soft. The fix is to render the preview at the logical size times the ratio, rounded up. Upscaling a small picture past its own resolution gains nothing and only wastes memory, so each dimension has to be capped at the source picture's size. The scaling code still needs a look to set the pixmap's device pixel ratio so its logical size stays unchanged.

The test pins this down with m_window->devicePixelRatioF(). The previews are drawn at half size here, so the expected device size per axis is the ceiling of half the picture dimension times the ratio, capped at the picture dimension. The test uses the 801×601 picture for the first row and the 40×20 one for the other. The odd 801×601 dimensions check that rounding goes up, not down. At ratio 1 the expectation falls back to plain half size, and at ratio 2 or more the cap takes over. That way the test still passes on unscaled CI screens.